Totals currently price calls only by time under the tariff, and "this month" always means the calendar month. Users who have a data plan with an allowance need the cost of the bytes past that allowance counted in their totals. When their billing cycle does not start on the 1st, "this month" should cover the cycle that contains today. Otherwise the summaries do not match what the provider bills.

Right now CTotals::Pass takes the log path, filter, today's text, the tariff and an optional recordsRead pointer. Each record is tested with PassesFilter, which compares the month characters of the date text, and the day characters as well for Today, against today's text, and never the year. That rule cannot describe a cycle running from one mid-month date to the next, and nothing in the pass knows about byte allowances. I'll give Pass a data plan parameter placed before recordsRead. I'll also keep a four-argument overload that passes an empty plan, so callers that only want time pricing keep working. Compute loads the plan from the store, and the cache also has to key on the plan, because a settings change must invalidate the cached totals.

For ThisMonth with a shifted cycle, I'll compare yyyymmdd numbers against the cycle's first and last dates instead of calling PassesFilter. The header comment should say that PassesFilter still means the calendar month. One edge case is that calls outside the period still use up the allowance of their cycle, so the ledger has to see every record. Tests should cover a cycle that crosses a month or year boundary, overage that starts only once the allowance is used up, and an empty plan giving the same totals as before.